The main window's options currently get no headless coverage, and some of them may drift from reality. Allowing several instances, a desktop shortcut and starting with the session all depend on files on disk. If someone deletes one of those files outside the program, the menu should show the option as off the next time it opens. Turning hints off must persist. The per-notebook choice to open on the last note needs a readable label naming the notebook, and it must take effect on the next opening. F1 should show the help for whichever control is under the mouse pointer.

The main window already has headless tests for start-up choices, closing, the notebook list, the tree and the editor, ending with the window keys F7 and F8. The options in the parameters and files menus are not covered. Those options are partly state held on disk: a `PlumoMulti.txt` marker in the home folder, a `Plumo.desktop` file on the desktop, and another in `.config/autostart`. A check mark set once at start-up goes stale the moment a user or another tool deletes one of those files. So I want the menus to re-read the disk when they open, and I want a test that forces that.

The check I trust most is the round trip for each option. Triggering the action checks it and creates the file. I then delete the file behind the program's back and open the parameters popup through `Dxb_ParamPopup`, after which the action must read unchecked. Triggering twice more must leave no file behind. That second part matters: if the first trigger after the refresh failed to see the popup's new state, it would delete a file that is already gone and the second trigger would recreate it. I put the three options in a small table and add a `SCOPED_TRACE` on the action's object name, so a failure points at the right option. The desktop and autostart paths are built from `home.root()`, which probably keeps the test inside the fixture's fake home and away from the real user's folders. That still needs a check in the fixture.

The hints toggle is simpler. One trigger of `Dxb_Bulles` must write `ShowHint` as false into the App section, read back with a true default so that a missing key fails the test.

For the open-on-last-note option I check four things. After `Dxb_FilesPopup` the label must carry the current notebook's name, in the exact French wording with the spaced quotes. The action starts unchecked. Triggering it creates `Bases/Alpha/StartEnd.txt`. Its real effect only shows on the next opening of the notebook, so I switch to Beta and back to Alpha and expect the page shown to be "Trois". I take that to be the last note in the fixture's Alpha notebook, which should be confirmed against the fixture data.

Context help is a separate behaviour. F1 must pick its text from the control under the pointer, not from the one holding focus. The test moves the real cursor with `QCursor::setPos` to the centre of each target and then expects `FormKeyDown` with F1 to return true. It also checks that `FormHelp1->Text()` equals the matching `AppTexts` string. For the tree, the notebook grid and the note area I aim at their viewports, because those are the widgets actually under the pointer. The lookup therefore has to walk up through parents to reach the owning control. The save button maps to its own help, while the expand button falls back to the window's general help, which covers a control with no specific entry.

This needs `App_Texts.h`, `Help_Frm.h` and `QCursor`. Moving the cursor can be unreliable on an offscreen platform, so if `setPos` has no effect there the help lookup may need a way to be driven by position. That is worth confirming before relying on this test.